The request-server test file has grown repetitive. Each parameter table (Exchange, Stop, ServerEnd, Unspooled) carries its own PrintTo that prints the row's name. Each instantiation repeats the same lambda to name its tests by that name. Tests that start a server in a given TEST_CGI_MODE build the environment by hand. A few assertions are spelled out at length, and a section divider is broken across two lines. I want the file tidied so these patterns are written once and read cleanly. The tests must check exactly what they check today, and the test names and printed parameters must stay the same.

Right now every table struct in this file has its own free PrintTo overload that writes `row.name` to the stream. There are four of them, and they differ only in the parameter type. Three INSTANTIATE_TEST_SUITE_P calls also pass the same generic lambda, which turns `param_info.param.name` into a std::string. Nothing is wrong with how they behave. The duplication is just noise, and each new table has to copy both pieces again.

I'll replace the four overloads with one PrintTo template in the anonymous-scope area near Normalized. It is constrained with a requires clause so that it only matches types that have a `name` member. Without the constraint, an unconstrained `template <class Row> void PrintTo(const Row&, std::ostream*)` in this namespace would be a candidate for every type gtest prints from here. That could hijack printing of strings or other values and fail to compile on them. With the constraint, it only applies to the row structs, and all of them have `name`. ADL still finds it, because it lives in the same namespace as the structs, just as the old overloads did. Next to it I'll add a RowName template that takes a `::testing::TestParamInfo<Row>` and returns `info.param.name`. The instantiations then pass `RowName<Stop>`, `RowName<ServerEnd>` and `RowName<Unspooled>`. `name` is a `const char*`, and the implicit conversion to std::string in the return yields the same test names as before.

ServerEndTest and the thread-mode test both copy ServerEnvironment() and then set TEST_CGI_MODE to "1" or "2". I'll give ServerEnvironment an optional `mode` argument, defaulting to empty, which means the variable is left out. Existing no-argument callers get exactly the environment they get today, with PATH and CGI_LOG_DIR. The two mode callers can then pass `ServerEnvironment("1")` and `ServerEnvironment("2")` directly into Start. One edge to keep in mind: ServerEndTest also sets TEST_CGI_MODE on the request's own run environment. That stays as it is, since it belongs to the client run, not to the server environment.

Two assertions get shorter. In UnspooledTest, the `if exists then expect empty` block becomes a single EXPECT_TRUE of `!exists || is_empty`. It passes and fails in the same cases, and the short-circuit means is_empty is never called on a missing path. In RequestBaseTest, the size bounds and the hex-character scan collapse into one std::regex_match against `[0-9A-F]{5,7}`, which needs `<regex>` included. The old checks demanded a length between 5 and 7 inclusive and only uppercase hex digits, and the regex accepts exactly the same strings. The one thing lost is which sub-check failed, but the `<< base` message still prints the whole base, so a failure stays easy to read.

The "What is never spooled" divider was wrapped onto two lines, apparently by the formatter. I'll put it back on one line padded with dashes like the other section headers.

There is no new behavior to test. The check is that the suite compiles and that the test names and parameter printouts stay the same: ServerStopTest's MarkerDeleted, Sigterm, Sigint and Sighup, ServerEndTest's rows, and UnspooledTest's rows, all named as before, with every case still passing. I also need to confirm that ForwardedAnswerTest, whose instantiation isn't among those I'm editing, still prints Exchange rows by name through the template. It should, since Exchange has a `name` field.